The HRTF tests have grown wordy and partly redundant. Some set-ups and direction pairs check what other cases already cover. Some comments only restate the code. The bad-setup loop reports just the sample rate, so a failing frame-size case cannot be told apart from a good-rate one. I want the file trimmed in line with the other test suites, which are getting the same treatment. Every behaviour checked today should still be pinned down: refused set-ups, interaural delay and shadow, delay limits, the equaliser, equivalent directions, and non-finite settings. The file should just be shorter and its failures clearer.

In InitRejectsBadSetup, each bad rate or frame size runs two expectations. One checks the return code of init, and one checks that history and scratch stay null. Both stream only b[0], the rate. The last row has a valid rate of 48000 and a frame size of 0, so a failure there would print just "48000", which says nothing useful. I'll fold the two checks into one EXPECT_TRUE: init returns b[2], and history and scratch are both null. It will stream both the rate and the frame size. That also makes the "rate, frame size, what init answers" comment above the table unneeded, because the table and the trace now say it. This matches how the B2a suite is folding its init/alloc pair into a single traced expectation.

EqualiserAndEquivalentDirections currently builds a render lambda that takes a rotation argument. That argument exists only for one check: rendering at 0,0 with rotation INFINITY must give the same left channel as no rotation. I'd rather not carry a parameter through every call for a single case. The lateral test already builds a hand-made Hrtf with fractional_delay turned off and checks exact onsets, 0 on the left and the computed ITD on the right, at two rates. If I set h.u.rotation to NAN there, with a note that it counts as none, that test pins the same property more sharply. Any rotation leaking in would move the interaural delay or the shadow, and the exact onset check would catch it. So the rot parameter and the rotation assignment come out of the lambda, and so does the trailing EXPECT_EQ. One gap remains. NAN and INFINITY probably go through the same non-finite handling, but I should check that the update code treats them alike. Otherwise the INFINITY case loses coverage.

The "same place" table has ten rows. Two of them add nothing. The row 75,20 against -75,20 swapped repeats the mirror symmetry already covered by 30 and 165. The row 0,180 against 180,0 is an over-the-top elevation fold, the same kind as 30,150 against -150,30. Dropping both leaves mirror cases, the median plane, elevation folds above and below, azimuth and elevation wrap beyond 360, and the NAN/INFINITY direction. The all_finite check with huge angles stays.

The rest is comment cleanup. The render helper's two-line comment becomes one line that still says it works on copies because the equaliser works in place, and that it pads to whole frames. In the delay test, the "head far too wide" comment above the big-head loop goes. The loop over 44100 and 192000 with a -90 source reads clearly on its own, and the paragraph comment on the test already states the intent.

No library code changes. This is test-only, and it runs alongside the same tidying in the decorrelation, B2a, HOA, MS2B and A2B suites. The decorrelation, HOA and MS2B suites lean on their fixtures' cfg objects instead of building bare ones, and the decorrelation and MS2B suites drop duplicated refusal cases.

After the change, the tests should still establish the following. Every bad rate and a zero frame size return their codes and allocate nothing. Update refuses before init and with too many sources. The lateral source still shows the exact interaural onset with a non-finite rotation. Each remaining equivalent-direction pair matches within 1e-6. I'll run the suite to confirm nothing goes red and that the NAN rotation behaves as "none".